Waiting for a meter's answer today means repeatedly checking the line in small steps, and nothing in between can run. The wait should sleep straight to the next moment at which the exchange moves on by itself. That moment is the end of the dead time, the end of the answer window, or the pause behind an answer. Arriving bytes should end a sleep early.

The connection knows when its state can next change without new input. If it is awaiting an answer, that is either the start of waiting or, once something has arrived, the last activity plus the dead time, capped at the latest end of the answer window. Otherwise the master's own deadline applies. So abwarten can run pruefen, compute that next deadline via naechsterTermin, and ask the channel to wait exactly that long. The sleep is clamped to zero and to a five-second ceiling in case no deadline is known. If the channel's wait reports failure, which probably signals the end of the program, abwarten stops and returns kEmpfangLaeuft. Polling at a fixed step would be simpler but wastes time and blocks events.

For the test I give the scripted line a clocked sleep that records each requested duration and advances the clock, returning at once if input is pending. With a dead time of 600 bits, which is longer than the answer window, a silent line should sleep exactly once, for the window, and report kEmpfangZeitueberschreitung. When E5 is queued, the sleeps should be the dead time minus the window and then the answer pause, and the result should be kEmpfangQuittung.